Several test files each carry their own copy of the same helpers: a scope guard that sets the default QLocale and restores it afterwards, an Italian locale constant, and a write-bytes-to-file routine. The copies differ slightly. Tests should share one definition so the helpers behave alike everywhere.

The GUI test support header defines its own LocaleScope class in the guitest namespace. It sets QLocale::setDefault in the constructor, stores the previous default and restores it in the destructor, and is non-copyable. Another test file has a looser struct version with a public member and no copy protection, plus its own kItalian constant. The main window test has a private writeFile helper. These copies drift apart. A copied struct restoring the locale twice, or a test leaving Italian as the default, would make decimal-separator tests depend on run order.

I'll include the shared tests/TestFiles.h and replace the local class with a using-declaration for testkit::LocaleScope. That way the existing guitest::LocaleScope spelling keeps working in callers like the grid behaviour test, and no call sites need renaming. The shared version probably should keep the non-copyable restore-on-destruction behaviour. I still need to check that the header actually defines it that way, and that it lives in the namespace this file sees. Callers then switch to testkit::kItalian and writeBytes. Existing locale-sensitive tests, such as the typed-number case, should keep passing once they take testkit::kItalian, which confirms the default locale is still restored.